The auxiliary port A dialog, which shows the port A/B/C lamp rows, has two maintenance problems. Its member labels carry opaque designer names like Label8, Label1, Label2, Label3 and Label4, which say nothing about their role. Its outer margin is a private literal of 120 twips instead of the spacing shared by the other dialogs. Rename the members after what they display, and take the margin from the common dialog metric. On-screen layout and captions must not change. The internal control names used for lookup must not change either. The aux port B output and port C direction dialogs are getting the same treatment, and this dialog should match them.

Today AuxPortADialog declares three heading labels (Label8, Label1, Label2) for ports A, B and C, plus Label3 and Label4, which caption the Port C Outputs and Port C Inputs lamps. The constructor gives each its caption. arrange() positions them from memberAreaTop() using kMargin, kRowHeight, kDirectionLeft and related constants. kMargin is defined locally as 120. To read arrange(), you have to map every number back to its caption by hand. That is the real cost here, and it gets worse as the sibling dialogs are cleaned up and this one stays cryptic.

The renames follow the captions: portAHeading, portBHeading, portCHeading, cOutputsLabel and cInputsLabel. I change only the C++ member identifiers. The string names passed to each constructor ("Label8", "Label1" and so on) stay as they are, because those are the control names the framework may use for lookup or persistence. Changing them is a separate and riskier decision. The control arrays lbl, a, b, c and the shapes COutputs and CInputs already have usable names, so I leave them alone. That keeps the change small and reviewable.

For the margin, I considered deleting kMargin and using kDialogMargin directly. Instead I keep the local alias, initialised from kDialogMargin, which comes in through forms/common/DialogMetrics.h. That is the same pattern the port B output and port C direction dialogs use, so every call site in arrange() stays untouched. I still need to confirm that kDialogMargin is 120. If it is not, the headings shift, which would go against the goal of unchanged layout.

The header must rename the same five members in the same declaration order. C++ initialises members in declaration order, and the initializer list has to follow that order to avoid reordering warnings. The order I keep matches the current one exactly. I also need to search the project for any other code that reaches these public members by their old names, such as tests or tooling that set or read captions. Any such references have to be updated, or the build breaks.

A test should construct the dialog and check three things. Each renamed label has the expected caption. Each label sits at the same left, top, width and height as before, with left equal to kDialogMargin for the three headings. Lookup by the unchanged control names "Label8" through "Label4" still resolves to these same controls. That pins both the visual result and the name compatibility.